Inferring the properties of a very wide object is slow because every member is inferred one after another on the calling thread. On the wide-1000 sample, about two million members take roughly 30 ms that way, and this holds up whatever is waiting on the result. Member inference for very wide objects should be spread across several threads. The resulting property list must stay the same as today: one property per member that is present, in key order, each with the same path and the same inferred type.

Today there are two paths that infer a wide object's members. Object::inferredProperties builds one Inferrer and a shared owner node from the names. It then walks orderedKeys, calls detail::memberAt for each index, and pushes a Property with MemberPath(owner, key) and inferrer.typeOf for every member it finds. The Inferrer also handles objects nested inside other values. When it opens such an object's frame, it counts the members, makes frame.owner, and reserves frame.properties, and the members are then visited one at a time through frame.next. For objects with millions of members, both paths are a single-threaded loop.

Splitting this work is not as easy as handing out index ranges. As I read the code model, the counts inside the inferrer and inside the shared Names owner are plain counts, not atomic ones. So no two threads may share an Inferrer or a Shared<Names>. Each chunk gets its own Inferrer. Chunk 0 reuses the existing owner node, and every other chunk makes its own copy with Shared<Names>::make(names). The paths still print the same, but they point at separate owner nodes. That is acceptable as long as MemberPath compares and prints by the names and keys rather than by node identity, and I still need to check that.

memberAt can return nullptr, so chunks produce different numbers of properties and none of them can simply append to one vector. My plan is to run forChunks twice. The first pass only counts the present members in each chunk. A prefix sum over those counts gives each chunk its starting offset. I resize properties once, filling it with a placeholder Property, and the second pass writes each chunk's results directly into its own slice. Because each chunk owns a disjoint slice and the chunks follow key order, the order matches the sequential loop. I'm putting this in a static inferInChunks on the Inferrer so both paths can share it. The Inferrer frame path sets frame.next to orderedKeys().size() so the frame treats every member as done. chunksFor with a kMembersAChunk threshold decides whether to split at all, and small objects keep the existing loop. The file needs the threads/chunks header for this.

There are edge cases to handle. The frame path counts members as the smaller of orderedKeys size and dictionary size, but the chunks cover all of orderedKeys and rely on memberAt to skip the missing ones, so the counting pass has to use the same check. A chunk with no present members just writes nothing. The placeholder fill needs Property to be constructible from an empty MemberPath and PropertyType::optional(std::nullopt). Every placeholder gets overwritten, because the total size equals the sum of the per-chunk counts.

A test should build an object wide enough that chunksFor returns more than one chunk. It should include some keys whose members are absent. It should then check that the properties match a sequential inference in order, path and type. It should also run under ThreadSanitizer to catch any shared counts I missed.